The firmware upgrade's full-image sequence is tested only for the commands it sends, not for how long each command is allowed to take. A long erase or flash write given too short a time-out fails on real hardware, so each stage's time-outs need pinning down in the tests.

The full-image test currently checks the recorded rows, such as the fill_memory call and exit_peacefully, and that the board saw no violations. It says nothing about the time-out each HID write and read is given. The command-level tests are gaining a per-command time-out, and FlashEraseRegion now honours the caller's value (45000 as well as 60000). So the sequence test should confirm that the upgrade passes the right value at each stage. I plan to capture the time-out of every transfer during the run and compare them against the expected values.

A flat list would be long and fragile, because many transfers share one value. Instead I collapse consecutive equal values into runs. That gives a compact stage-by-stage record: 5000 for the ROM's status, 45000 for the flashloader's transfer, 5000 for the jump and the flashloader's set-up, 60000 for the erase and the body, 20000 for the boot header, 45000 for the tag's erase and write, and 1000 for the reset. The catch is that adjacent stages with equal values merge into one run. So a comment has to say which stages each run covers, for example that the jump and the set-up share one run. The recording hook probably needs a look, to make sure it is cleared between tests.